Several movesets that fire projectiles (Morvekboy, Gouda, God, Ginzamurai and probably others) each declare their own private copy of the same two row structs: one mirroring flyArtsFrameSet's sixteen arguments and one mirroring flyArtsPowerSet's ten. Each also repeats the long calls that unpack those rows field by field. The copies can drift apart, and a mistake in argument order would pass silently. The movesets should share one definition of these rows and one way of applying them to a projectile. Every projectile must behave exactly as it does today.

In the Morvekboy moves file, the anonymous namespace declares ShapeRow and PowerRow. Each is a plain aggregate whose fields follow the argument order of flyArtsFrameSet and flyArtsPowerSet. The kShapes and kPowers tables are indexed by kind 1–6 with an empty row at 0. `launch` takes the row for `kind` and spells out every field in two long calls. Gouda, God and Ginzamurai carry near-identical structs under slightly different names, Shape, Power, ShapeRow and PowerRow, along with the same unpacking code. Nothing ties them together, so a reordering or a new field in one place has to be repeated by hand in every other.

I plan to move the two row types into a shared header, ShotTable.h, as ShotShape and ShotPower. That header gets three helpers. setShot applies both rows, and setShotShape and setShotPower apply one each, because God applies the shape always but the power only when `hasPower` is set. Ginzamurai nests its shape inside a larger struct that also holds placement data. Helpers taking const references keep the argument order in one spot. I keep the field order identical, so every brace-initialised table still compiles unchanged for Morvekboy and Gouda. Ginzamurai's rows only need an extra pair of braces. I rejected giving flyArtsFrameSet itself a struct overload: the engine function is used elsewhere, and changing it widens the change for no gain.

For Morvekboy, `launch` now reaches setShot for any kind that gets past its switch, since the switch's default only breaks. I need to confirm the kind bounds still protect the index into the 7-entry tables, as they did before, since that access is unchanged. The rest of `launch` still reads fa.Width after the shape is applied, so setShot must run before it does. A test should launch each kind for each of these movesets and check that the flyArts fields are identical to before: width, height, timers, insets, control offsets, pow1–3, stun, spacorn, eraseType and the four flags. It should include God's no-power kinds, whose power fields other than eraseType and Force must keep what the pool element held.